Close-up photos of a resistor fail to read. When a small part is photographed up close and enlarged, its leads come out about as thick as a band is wide and run out to the edges of the frame. The body is then never found, and nothing is read from the photo. The body should be found in these close-ups too, with its length roughly right. Ordinary photos, where the body sits clear of the edges, must keep behaving as they do now. That includes not mistaking a patch that merely touches the edge for a body when a better one exists.

Today findBody thresholds the narrow and wide background distances into masks and skips the wide pass when its mask equals the narrow one. It opens each mask with square filters of sizes 3 through 17 and hands every result to collectCandidates. That function labels the connected patches and drops any that touch the frame's edge, as well as any smaller than max(20, 0.00025·width·height). In a close-up the leads are thick, dark and run to the border. Even the 17-pixel opening does not remove them, so the body stays joined to the leads and its patch touches the edge. Every patch is dropped, and findBody has nothing to rank.

I could just stop rejecting edge-touching patches. But that rejection probably keeps background stretches and cut-off objects at the frame's edge from competing in ordinary photos, so I want to keep it as the first choice. Instead I give collectCandidates an edgeToo flag that lifts only the edge rule; the size rule stays. In findBody I wrap the existing narrow/wide and filter-size loops in an outer pass over edgeToo, false first. The edge-allowed pass runs only when the strict pass found no candidates. The narrow mask now has to be set up inside each outer pass, so that the comparison between the wide and narrow masks still holds. The candidate then goes through the same ranking, which probably trims the leads by colour or profile. I will need to check that.

The edge cases are photos that yield nothing in either pass. These still give nullopt, and the extra pass costs another full set of openings. That cost only applies when the strict pass found nothing. A photo with a real interior body is unaffected, because the second pass is skipped.

For tests, the painter needs a configurable lead thickness and colour, so that thick, dark leads running to the edge can be drawn. The test should cover a leaning part on a table and a level one on grid paper, with a lead half-width around 20–24 pixels. A thin-lead row guards against regressions. Each case should assert that a body is found whose length is within 20% of the drawn length plus thickness.